Some lines in the test sources run past the column limit the project's formatter enforces, so a format check flags them and they are hard to read in narrow views. The tests should be rewrapped to fit that limit, with no change to what any test checks.

In the rocket array test, the assertion that the rocket keeps its own "shrapnel_explosion" effect puts the comparison and its streamed explanation, "an empty launcher effect keeps the rocket's", on a single line. That line is too long for the column limit the formatter now applies. The same problem shows up in other test files: the effect list in a fixture's SetUp, a one-line loop body, and the braced Values initializer in the gatling factory test. The test logic is fine. Only the layout breaks the limit.

I'll wrap each line the way the formatter would rather than shorten the message or rename anything. For this assertion, the EXPECT_EQ stays on its own line and the streamed message moves to a continuation line indented one level deeper. That keeps the diagnostic text exactly the same. Nothing else in the test needs to change. No new test is needed, because the expectations and the message stay identical and the existing test should still pass.